The logic for working out which background colour a view currently shows exists twice. ViewRenderer's anonymous namespace has one copy, and DrawnState::view repeats it inline. Each copy checks for a running backgroundColor animation before falling back to the view's own colour. The invisibility threshold is also duplicated. There should be one shared definition, so that the renderer and the state fingerprint cannot drift apart.

Today ViewRenderer has a private backgroundOf in its anonymous namespace. It prefers the layer's presentationValue("backgroundColor") when that holds an RGBA, and otherwise resolves view.backgroundColor() against the trait collection. DrawnState::view does the same steps inline. Both files also carry their own kInvisible of 0.01. If one copy changes, for example to handle another kind of animated value, the change fingerprint in DrawnState would no longer match what is actually painted. ContentPainter already owns resolve and is included by both files, so I'm making backgroundOf a static member there. I'm also moving the threshold there as invisibleAlpha rather than adding a new utility header. ViewRenderer's local intersect is being replaced by a shared intersectRect. Where intersectRect is declared still needs a look.

The behaviour has to stay identical. An animated value that isn't an RGBA falls through to the static colour, and a view with no colour gives nullopt. The new ContentPainter file needs <variant> for std::get_if, and the other two files can drop that include. A test should pin down that a mid-animation background is reported the same way by the renderer and by DrawnState, and that a nil background yields nothing. While in drawTextField I'm also noting why the clip to the text rect exists.